The rule for which characters count as blank (space, tab, LF, VT, FF and CR) is written out twice in the database text converter: once in the check for blank values and once in the helper that trims byte text. The two copies must always agree, because trimming and the stored normal form depend on the same notion of white space. Nothing behaves wrong today, but an edit to one copy would quietly split them. The rule should live in one place, with identical behaviour for strings and byte arrays.

Right now `DatabaseTextConverter::isBlank` defines a generic lambda, `blank`, that tests for a space or a code in the range tab through CR. It calls it on `QChar::unicode()` for strings and passes it straight to `std::all_of` over the raw `char`s of a `QByteArray`. `trimmedView` has its own lambda that takes a `char` and has the same body. The rule is correct in both places, so what I want is a single named definition at file scope, next to the other file constants, with a comment saying it is the white space of trimming and of the stored normal form. Making it a `constexpr` function on `char16_t` lets both the string path and the byte path use it without a template.

The one real edge case is the sign of `char`. Where `char` is signed, bytes from 0x80 up come in negative today. They fail the range test, so they are already not blank. I will convert each byte with `uchar` before widening it to `char16_t`. That keeps high bytes at 128–255, which still fall outside the set, so the result stays the same and no longer depends on the platform's `char` signedness. Non-ASCII white space such as U+00A0 stays non-blank, as it is today. The `Zero` form in `isBlank` still counts only the empty string as blank, and null variants are still blank.

Alongside this I am tidying nearby code: `EdsIniFile::lines` goes away in favour of `forEachLine`, so I still need to check its callers, and a stray blank line goes. Tests should cover each of the six characters, alone and mixed, with `isBlank` on both QString and QByteArray. They should also check that empty text is blank only under `Zero`, and that `trimmedView` strips those characters from both ends but keeps bytes 0x80–0xFF and 0xA0.